The "This game and the table no longer agree (%s)." message is built in three separate places: two in GameSession, when taking a seat back and when reading the table, and one in the seat-answer code. Translators and maintainers should have a single wording that cannot drift between these paths.

Today GameSession::TakeSeatBack and GameSession::TellTable each throw a FatalError with kTableRoutine and kErrorOutOfStep. Each builds its own message with Format over the translated "This game and the table no longer agree (%s)." string. SeatProblem builds the same text a third time from table.OutOfStepReason(). If someone rewords one copy, the others will silently disagree. I could keep the copies and rely on the translation catalogue to merge identical msgids, but that only holds while the strings stay byte-identical.

So I'll add one helper next to RefusalText, declared in its header, that takes the reason and returns the formatted, translated sentence. All three sites then call it. TakeSeatBack passes its local problem string, and TellTable and SeatProblem pass table.OutOfStepReason(). The error kind and routine stay the same. A test should check that each path still yields the exact sentence with the reason substituted in.